The settings from the settings file live in the shared main-window state as loose pieces: three minute limits as ints, eight switches kept as raw text and tested against "true" at every use, a 13-slot array of line texts and a 300-byte char buffer used only while reading. Reading the file needs the whole window state just to find the program folder. I want the settings held as one typed group of numbers and on/off values, read from only the program folder, and the panel tests should prove that each control saves to, and reloads from, its own line of the file.

Today readSettings takes a MainWindowState, the LineStore and a line count. It resets any out-of-range limit to its default, loads the file found through filePath(s), and copies each line through s.lineBuffer, 300 bytes, so at most 299 bytes survive. The copies go into s.settingLines. Only the first three lines are parsed as integers, through a hand-built array of pointers to the three minute fields. The switches stay as ByteText, and every consumer has to call isOn. Besides s.appDir, readSettings needs none of the window state, yet it writes into loopIndex, lineBuffer and settingLines as scratch space.

I plan to put a settings value type in the state as a single settings member, with ints for the minutes and bools for the switches, and drive reading from one table of fields. Each entry holds a kind, a pointer to its member and a default. The order of the table is the order of the lines in the file, so the three limits and the eight switches can no longer drift apart. I prefer this to keeping the pointer array and adding a second loop for the switches, because then limits, defaults, the limit names and the switches would sit in four places. The scratch members go away, filePath and shippedFilePath take only the app directory, and readSettings takes the settings, the LineStore and the app directory.

Some behaviour must stay exactly as it is. Each line is still cut to 299 bytes, now with bytes::left and a named maximum instead of the char buffer. A switch is on only when its text is exactly "true", so "True" still reads as off. A non-integer limit still throws the "not a valid integer" error and names the first such line. An out-of-range limit still falls back to its default and is reported. The fuzzer has to follow the new signatures. It should split the file itself, cut each line to 299 bytes and compare against that, since the read no longer keeps the lines. It should check the exact error text for the first bad limit and check the eight bools against "true".

The panel test openingShowsTheSettingsInMemory currently writes into the state directly, including keySound = "True" to show that a near miss is off. With bools that case can't be expressed in memory any more. So the test should write a settings file through TestForm's setup callback, with "True" on one switch line, and let the form read it. Its testMinutes also changes from 0 to 1. A 0 in the file would be out of range and would bring the default and a report, which is not what that test is about. The other tests only change their assertions from isOn(s.x) and s.practiceMinutes to s.settings.x.

The rest of the project that reads the old state fields, such as the sound, the shortcuts and the timers, probably still uses isOn or the ByteText members. All of it needs a look and a switch to the typed fields, along with removing isOn from the state header.

Finally I want a data-driven test that pins down the mapping. For each of Edit1 to Edit3 and CheckBox1 to CheckBox8 it opens the panel with defaults and changes only that control: "77" for an edit, unchecked for a box. It then confirms with sys2 and expects the written file to equal the defaults with just that line changed. After reopening, the edits and boxes together must read back the same eleven values.